Two test files each carry their own hand-written WebSocket peer on a plain socket. The relay tests use one that only sends text and reads short frames with their opcodes. The many-connections tests use one that builds arbitrary frames and reads close codes. The two copies already differ: one reads only short frames, and the other is wired to a single target. Each also repeats the upgrade handshake. Tests should share one raw peer from the test support code. It should connect to any target and expose frames, opcodes and close codes, so the copies stop drifting apart.

Today the relay test defines a local RawPeer. It sends the upgrade request for a given target, waits for the end of the headers, and records whether the response starts with a 101. Its send_text builds one masked frame with a zero mask. Its receive returns opcode and payload, but it gives up on any length of 126 or more. The many-connections test has its own RawWebSocket with the same handshake, hard-wired to the hostile topic. Its static frame builder handles masking, extended lengths and a claimed length that differs from the payload. It also has a close_code reader that skips non-close frames and reports 1005 for a close frame without a code. The two share fill/need logic almost line for line.

I want one class in the support header, next to RawSocket, since both helpers already sit on it. It takes the port and target, plus a receive timeout with a default, and keeps upgraded(). From the richer copy it keeps the general frame builder and close_code. From RawPeer it gains receive() returning opcode and payload. I am choosing the more general builder over send_text, because a text frame is just frame(0x81, payload). The relay test then calls send(frame(0x81, ...)) and does not need a convenience method for it. The declared receive covers frames up to 64 KiB, so it has to parse the 126 two-byte length, not stop at 126 as RawPeer did. For 127 I will probably return nothing, as close_code already does.

Both tests have to change. The relay test constructs support::RawWebSocket with port and target. The many-connections test passes the hostile target and its raw_wait timeout, and its send_bytes calls become send. The header needs cstdint for the fixed-width types in frame. The implementations go into the support source file, and close_code can probably reuse receive to skip frames. There is also an unrelated tidy-up in the same spirit. A general_ledger builder moves into support, and the UTF-8 test's ledger helper calls it with the values it used before.

The existing tests should pin the behaviour. The relay test still expects its own raw text echoed back with the payload intact, along with its binary-and-ping relaying checks. The hostile-frame tests still expect the same close codes. If receive misparses the extended length, or close_code loses its 1005 case, those tests should show it.